The image kernels cannot be built for anything but x86. The radial blur's SSE2 source pulls in the SSE2 intrinsics header unconditionally, and the portable quadrant helpers live in that same source, so on ARM or any other target the build fails. We want the library and its tests to build and run everywhere. Machines without the x86 vector routes should use the one-pixel-at-a-time reference order through the public radial blur, with identical pixels. x86 builds should keep their SSE2 and AVX2 routes, still checked against the reference.

Today this source includes the SSE2 intrinsics header at the top with no condition. It then defines, in one place, two helpers that need no vectors at all: quadrantsOf, which splits the walk into up to four quadrants, and radialBlurQuadrantsApply, which checks for a centre inside a 320-wide image and a scaled strength between 0 and 65536. After those come walkQuadrants and radialBlurQuadrants, which falls back to radialBlurPlain when the check fails. Compiling this file anywhere but x86 breaks on the include, and simply dropping the file would also drop those two helpers.

My plan is to include our own radial_blur_kernels.h first. It now brings in base/cpu_features.h, which I expect to define ORVANTA_X86_VECTORS. Everything after that include, intrinsics header included, goes inside one #if ORVANTA_X86_VECTORS. Another option is to leave the file out in the build scripts on other targets. I prefer the in-source guard: the file lists stay the same on every platform, and the header guards the SSE2 and AVX2 declarations the same way, so declarations and definitions appear and disappear together. The AVX2 source gets the same treatment. It also drops its local target-attribute macro in favour of ORVANTA_TARGET_AVX2, presumably from the shared CPU header.

quadrantsOf and radialBlurQuadrantsApply have to move out of this file into code built on every target, probably the source holding the reference walk. The test calls radialBlurQuadrantsApply outside any guard. The header still declares both outside the #if, and the AVX2 route relies on them too. The moved check uses kRow, so wherever it lands needs that constant, or pixel::kRowLength directly.

I am also renaming to one scheme. The plain walk becomes radialBlurReference, and this entry point becomes radialBlurSse2, matching smoothNeighboursSse2. The AVX2 entry becomes radialBlurAvx2, and hasAvx2 is now called as cpu::hasAvx2. The fallback inside radialBlurSse2 is unchanged in behaviour: when the check rejects the image, it calls the reference walk with the same arguments. Any other callers of the old names, including the public radialBlur dispatcher, the box blur Reference names and smoothNeighbours, still need a look so nothing refers to a removed name.

The radial blur test should compare the public radialBlur against radialBlurReference on every build. On x86 it should also check radialBlurSse2, and radialBlurAvx2 when cpu::hasAvx2() is true, each from the same starting image. It should still count how many cases the quadrant check accepts and expect at least 75. The smoothNeighbours test needs a non-x86 branch that runs the public sweep over whole 320-wide rows and compares it with the reference.